The platform headers all sit flat in one platform/ directory, with window-level pieces like application, form and window mixed in among individual controls. Sort them into a controls group and a window group so the layout is easier to navigate, and keep every includer compiling.

This test file includes application, button, label, menu_item, picture_box, text_box and timer straight from the flat platform/ directory. Once the headers are split, controls such as button, label, menu_item, picture_box, text_box, timer, control_array, image and line belong under platform/controls/. Application, form and window belong under platform/window/. Until every includer is updated, each old path breaks the build.

I am changing only include paths here. There are no forwarding headers left at the old locations, so nothing can keep pulling in stale paths and the new structure stays honest. The same rewrite applies to the other headers and the design-validation test that include these files. Any remaining includer of the old flat paths still needs a search across the project. No new test is needed. A clean build together with the existing test suite passing confirms the move.